The block benchmark drives the processor from a single thread. Every host call runs on the same thread as processBlock: parameter changes, setStateInformation and prepareToPlay. In a real host those calls come from the message thread, usually on another core. That leaves the change's cost measured in a setting no host produces. Cross-thread handoff and cache effects are missing from the figures.

Host calls should run on a separate thread standing for the message thread, and blocks should stay on the caller's thread. The benchmark should also time a plain block with no host call at all, so the cost of the call itself shows.

Today `repeat` does everything inline. It picks the case and its prepared host call, prepares at the "before" rate if needed, and applies the before or after settings. It then runs the warm-up blocks and switches on `blockCase.change` to set the parameter, load state or re-prepare. Finally it times the next block. The constructor also calls `prepare` directly. All of it happens on whatever thread calls `repeat`, so the audio and the "message thread" work share one core and one cache.

I'll give the rig a `HostThread` member and split the host-side work out of `repeat` into two steps. `setUpRepetition` handles preparing and applying settings. `makeChange` is the switch. Both run through `host.call` and read the case and the change/steady flag from members (`currentCase`, `changing`) rather than lambda captures, which keeps the functions plain members. The constructor's `prepare` moves onto the host thread as well, so prepareToPlay always runs there.

The warm-up loop and the timed block stay on the caller's thread. Keeping blocks on the calling thread means the benchmark can pin audio to one core and the host to another. I'm adding `Timed::plain`, which skips `makeChange` entirely. Steady still makes the same-valued host call, so steady minus plain isolates the call's own cost. Plain sets up like steady, since `changing` is false for it.

The header comments, the `Timed` enum and the benchmark's naming need updating. The test that checks repetitions against the reference engine should cover plain too. It should also compare engine state after each repetition, because moving calls across threads could leave state differing even when outputs match.